The VT100 emulator's command handling relies on unexplained magic numbers. The character-set designator cases and the marker for private "?" mode arguments are hard to read. They should be expressed so their meaning is obvious, with terminal behaviour left exactly as it is.

In vttProcessCommand, the character-set selection switch maps arguments 0, 1 and 2 to sets 2, 3 and 4. It maps 65 to set 1 and 66 to set 0, and returns on anything else. The values 65 and 66 are just the ASCII codes of 'A' and 'B', the final characters of the designator sequence. Writing them as character literals makes that plain without changing what compiles. In vttSetMode, the check a0 == -2 picks out the DEC private-mode branch, which sets AppCursorKeys, AnsiMode and the rest. The -2 is a sentinel the argument parser probably stores for the '?' prefix, so I want the named IpArgPrivate there.

The risk is a mismatch. IpArgPrivate must equal whatever the parser actually writes for '?'. I still need to check every place that sets or compares that sentinel and switch them to the same name, so no bare -2 is left behind. A test should show no change in behaviour. ESC ( A should select set 1 and ESC ( B set 0. ESC [ ? 1 h and l should still toggle AppCursorKeys. A plain ESC [ 20 h should still reach NewLineMode.